The test of player identity in `PlayerTest` walks `b` through a chain of reloads and play-type switches. Only the last check explains itself when it fails. Each case should be an independent combination of file, section and play type compared against `a`. Every failure should name the case, so a regression in `SameAs` is easy to locate.

Today `IdentityAndTakingOverAnotherPlayer` mutates `b` step by step. It loads Brain_000, switches to user, switches back to computer, loads Brain_001, and finally loads "SET.tsp". Each expectation therefore depends on the state the earlier steps left behind. A failing `EXPECT_EQ(a.SameAs(b), …)` prints only the two numbers, except the last one, which says that file names compare exactly. I want each case written as one row: file, section, play type, and the expected result. A loop then loads the row into `b`, sets its type explicitly, and checks `SameAs`. Setting the type on every row keeps the rows from leaking state into each other. The old sequence relied on remembering to switch back to computer before the next load.

The failure message should stream the file, section and type, so any row that breaks is identified at once. That requires the play-type value to be printable, probably as its underlying integer. The comment about exact file-name comparison moves above the table, because it now covers the "SET.tsp" row rather than a single check. The cases stay the same four, with the same expected values. The later part of the test, which uses `a` as a user, is untouched.